When reading a BIFF (.xls) file, records that sit outside every substream get stored as though they belonged to one. This happens after an EOF, or after a BOF that opens no known substream. A copy then writes them where no reader looks for them. Object and text records of a drawing that was left out can also survive without it, and Excel 97 cannot use those. Such records should be left out, and the reader should warn how many were dropped.

Today ReadLoop keeps every record that DispatchItem does not drop and adds it to CurrentStorage, even when SheetOpen is false and no substream is open. A stray record after an EOF therefore lands in whatever storage is current. I want to skip any record that is not a BOF while no sheet is open. For that I add an OutsideRecords counter in the reader, reset it in Reset, and warn once with the count after reading. I warn once with a count rather than once per record, so a badly made file does not flood the warnings.

Separately, LostDrawing already marks a drawing that went missing. Its OBJ and TXO records, and CONTINUE records that follow them, should be dropped with it. This matters even when another record broke the drawing's run. So I add AfterLostObject, which remembers that the previous record was such an object, and reset it too. A test should cover two cases: records between an EOF and the next BOF in a compound file, and an Excel 3 stream whose first BOF opens nothing. In both, the warning count should be right, and copies in Excel 97, 5.0 and 4.0 should read back a single cell.